The run's log file is opened at start-up, before the steering file names the data file. If the data file is named like the log, the log silently replaces it. A data file name containing a NUL byte is also read as the shorter name before the NUL. Both cases should stop with a clear diagnostic before any data is lost.

Today the log is opened when the run starts, before the steering file is read. When the steering file then names the data file, the log may already have replaced that file. The log's lines are now held until the data file is known. Right after reading the title and data file name, and before the first log line naming the data file, I call open_held_log. It returns an empty string on success, or a failure text, which I pass to fail_diagnostic along with the log's label and log_file_name. The "would replace the data file" check probably lives inside open_held_log, much as open_output_beside does it for the report, but I still need to confirm that.

I also refuse a data file name holding a NUL byte. Such a name would be cut short when passed on to the operating system, so a different file would be read. The diagnostic gives the steering file's label, name and current line. Tests should pin down three things. A steering file naming the log as the data file ends with a diagnostic and leaves the data intact. An embedded NUL gives the new message with its line number. A normal run still writes the title line to the log.